When an effect's settings are asked while another effect dialog is already open, for example from the owner's help handler, the second dialog takes over the module-wide settings and previews from the first one. The first dialog ends up broken. An effect asked while a dialog is open should be refused, so the open dialog keeps working.

Today askSettings looks up the dialog procedure, registers the preview classes and runs DialogBoxParamA. It never checks whether another effect dialog is still open. The open dialog's state is module-wide: there is one slot holding the window and the controller, and beginEffectDialog drops any controller that was open before. A nested ask, such as the owner calling PXLBitmapEffect from inside its help callback, would replace the outer dialog's controller and its previews while the outer dialog is still running. I could try to make the state nest, with a stack of open dialogs, but that is a bigger redesign. Refusing the nested ask is simpler and keeps one dialog at a time.

So I am adding effectDialogIsOpen, which is true while a controller is held. askSettings checks it right after the procedure check and refuses with "another effect dialog is open". The test opens a brightness dialog and calls the HSV effect from inside it. It expects that call to return 0, expects the outer dialog to keep its controller, expects the outer dialog to still finish normally, and expects the refusal message to appear in the debug capture.